A restore run with `--overwrite` from the command line can replace a database file while the Velnora window program is open on the same data folder. The program keeps its files open, so its later writes would go nowhere. Such a restore should be refused with a clear message until the program is closed.

Right now the single-copy lock path exists only inside `TekKopyaKilidiAl`, which builds it locally from `anaKlasör()` joined with "velnora.lock". The restore command (`geri`) has no way to tell whether the window program holds that lock, so it goes ahead and overwrites files the program still has open. I want one shared definition of the path in the shell's path helpers, next to the other path functions. Then the lock code and the CLI cannot drift apart. The lock code switches to this helper, drops its QDir use, and also calls `özelDosya` on the lock once it is taken.

In `geri` I try a QLockFile on that path with stale time 0, matching the lock code. I refuse only when `--overwrite` is given, `tryLock(0)` fails, and the error is LockFailedError, meaning another live process holds it. Other errors, such as a missing folder, should not block the restore. Holding the lock for the whole restore also keeps the window program from starting partway through. The test holds the lock, runs an overwrite restore, and expects exit code 1, the message, and an unchanged file. After releasing the lock it expects the restore to succeed and no lock file to be left behind.